Loading a JEDEC fuse map and decoding it into a design is slower and more memory-hungry than it needs to be on large devices. Every fuse list is copied while the file is read, copied again into the full fuse map, and then walked once more to check for unlisted fuses. The decoders also copy product-term fuse rows and grow literal lists one element at a time. I want reading and decoding to do less copying and fewer passes. Accepted files must give the same fuses and checksum results, and bad files must still be rejected with the same messages.

Right now ParseJedec turns each L field into a List holding its own std::string of fuse characters. It checks each character as it reads, keeping '0' and '1', skipping blanks and rejecting anything else. After the fuse count is known, it checks each list against fuseCount and copies it into r.fuses with replace. When there is no F default, it builds a std::vector<bool>, walks every list a second time to mark listed fuses, and then scans for gaps. The checksum loop builds 8-bit words with a k % 8 test and adds the last partial word after the loop. So each fuse is copied twice and visited several times.

The List only needs to remember where the fuse characters are. I'll store a std::string_view body over the rest of the field after the address. Then I validate and write in one pass, straight into r.fuses. This relies on field being a view into text, which lives for the whole function, so the view stays valid until the lists are applied. I still need to confirm that field really is a view and not a temporary string. I prefer this to keeping the old structure and only reserving, because reserving still copies every fuse once more than needed.

In the write loop I start at the list address, but clamped to the map size so the pointer arithmetic stays in range. Writing any '0' or '1' when the cursor already sits at the end reports the same "runs past the fuse count" message. A bad character still gives "bad character in the fuse list at L…". Those errors now come after the F, Q and C fields are read instead of while the L field is parsed. Files with several faults may therefore report a different fault first. One edge case: an empty list whose address lies past the end used to fail the address-plus-length check. With clamping it writes nothing and passes. A test should pin down whichever behaviour we keep.

For the no-default case I allocate the listed vector only when defaultFuse < 0 and use char instead of bool. After each list I fill the range from the clamped start to the final cursor. The gap scan then runs over listed, which is empty when a default exists, and keeps the existing message. The checksum becomes a loop over 8-fuse words. Each word is n = min(8, remaining) bits with the lowest address in bit 0, and the total is masked to 16 bits. That gives the same sum, including a short final word, without the after-loop fix-up.

The decoders get the same treatment. In the block-target decoder, BlockFuses::terms becomes a vector of string_view cut from the fuse string. That string has to outlive the cut, which it does within DecodeBlockTarget. A disabled term is finished right away, skipping the column loops. In the block-target, QPL6000 and source decoders, the literals vector is reserved to the number of '0' columns in the term, so each term allocates once.

Tests should cover several cases. Maps with and without F must give the same fuses as before. Lists with blanks between fuses, overlapping lists, and a list ending exactly at the fuse count must all be accepted. One fuse too many must give the overrun message, and an unlisted fuse with no default must be reported by index. Checksums should be checked on fuse counts that are and are not multiples of 8. Decoded designs for sample files should match, including terms that are all blown.